Tests of the Art-Net endpoint can end up sending datagrams to real hosts, for example a broadcast address or a saved adapter's address, when they should stay on loopback. Tests need a way to catch and block any send that leaves loopback, and to fail loudly when one happens.

Right now UdpEndpoint::Send checks only that the host string parses as an IPv4 address. Then it calls writeDatagram to that address on remotePort_. Nothing stops a test from reaching a live network, and nothing reports it when one does. The test options now let tests list loopback-only adapters and use a remote port of 0 for the bound local port. I also want one process-wide check that no endpoint can skip. So I'm adding a static DestinationGuard, a std::function taking a QHostAddress. It lives in a function-local static so there's no initialisation-order trouble, and SetDestinationGuard replaces it.

A per-instance hook would be easy to miss, because the endpoints are created deep inside TForm1. The check runs after the address is validated and before writeDatagram. An empty guard lets everything through, so production behaviour doesn't change. A refused send returns an error string, just like an invalid host does, so callers handle it the way they already handle other send failures. A test should install a guard and confirm that a non-loopback destination is refused while a loopback one still goes out. Clearing the guard afterwards is probably also worth checking.